The frame-recipe test that checks the overlay, outline and screen cannot tell whether the status line reports each coordinate of the eye's cell from its own axis. The eye sits at x 7.6 and z 7.9, which both round to 8, so "eye (8, 2, 8)" would still appear if x were printed where z belongs, or the other way round. The eye should be placed so that its x, y and z cells all differ. That way the test really pins down the per-axis rounding in the status text. A leftover unused variable in the outline check should also go.

Right now the test places the camera with setView at (7.6, 2.2, 7.9), looking toward (3, 1, 3), and expects the status text to contain "eye (8, 2, 8)". The x and z values round to the same cell, so the expectation is symmetric in x and z. If the status formatting reused one horizontal axis for the other, this check would not notice. The comment only says the line names the eye's cell with x, y and z rounded. It never says each number comes from its own axis, and the data cannot show that either.

The smallest fix is to move the eye along z only, to 6.7. That rounds to 7, so the expected text becomes "eye (8, 2, 7)" with three distinct values. I keep every value well away from a .5 boundary so the rounding is not ambiguous. I move z rather than x so the eye stays on the same side of the room and keeps looking at the same target. That means the rest of the test needs little rework. Still, the scene is now seen from a slightly different spot, so I need to confirm the other expectations still hold: that a cube is picked, that the outline lines are there in groups of six at 0.51 from the picked cube's centre, and that "fill wall" and the drawn-cell count still show up. The cell count is compared against scene.recipe.cellsDrawn(), so it adapts to the new view by itself. I also reword the comment to say that each axis is its own.

While I'm in the outline section, I delete the `centreCell` pointer. It is set to nullptr and only cast to void, so it does nothing and just gets in the way of reading the check.